When the program is given a file that does not end in .dxy or .drz, it refuses to start and prints a usage error on the terminal. When the file is opened from a file manager, no terminal is visible, so the user sees nothing at all. The program should still start and explain in a message box why it reads no case.

Today ParseCommandLine returns a Problem for any non-option argument without a .dxy or .drz extension, so the action becomes UsageError and main exits. That fits a terminal but is silent from a file manager. I plan to add a third value, Unknown, to CaseGeometry and a caseProblem string to CommandLine. The parser then keeps the file, marks its geometry Unknown, fills in caseProblem, and still returns Start. I considered keeping the refusal inside Action, but the other usage errors should still stop the program; only a bad case file is something a file manager can trigger.

Next, main should echo caseProblem to stderr. The file reading moves out of main into a helper in Startup that shows "Execution Error" through the desktop before the main window opens. The help text needs a note about this. Tests should pin down that "case.txt", ".dxy", and "--" followed by "--help" give Start, Unknown, the file name and the exact message, while two files stay a UsageError.